The main window has no shared save or open file dialog. The settings, simulation-sequence and symbol-table commands therefore have nothing to prompt the user with for a file. The window needs one save dialog and one open dialog. Both should offer those three file kinds and default to settings files.

Right now TFrmMain's constructor builds the menus and the tool bar and then lays out the central widget. It never creates a file dialog. The header is to declare two members, SaveDialog1 and OpenDialog1, each described as the window's one save and one open dialog for settings, sequence and symbol files. The constructor has to create them, and it should do so once rather than each command building its own. That way the dialogs probably keep the last folder and filter between uses, and every command sees the same file kinds.

I'll create them right after buildToolBar() with the project's TFileDialog wrapper. Each gets a Save or Open mode, an object name to match, and one filter string listing "*.set", "*.seq" and "*.sym". The default filter is "*.set". Both are parented to the window, so Qt owns them. I still need to check how TFileDialog parses the pipe-separated filter. A test should confirm that both dialogs exist after construction, that they carry the three filters, and that settings is the default.